Loading a query result into a MemoryTable is slow for big results, because every value goes through QSqlQuery one at a time. For the MySQL/MariaDB connection we want the rows read straight from the client library instead. The table must come out exactly as it does through the Qt driver: the same column names, types, native type ids and lengths, and the same values, nulls and date-time specs, including zero dates and out-of-range times. Prepared statements must keep working. If the fast path drifts from the driver in any way, grids and edits will quietly change behaviour.

Today MemoryTable::loadFrom clears the table, takes query.record() for the columns, and then walks the query row by row, asking the driver for each value. That per-value path is where the time goes on large results. My plan is for loadFrom to first try a direct read of the stored result from the client library. If that read succeeds, it fills m_rowChange with -1 for every row and returns. Otherwise it falls back to the existing driver loop. The direct reader copies the driver's per-type conversion: signed or unsigned integer widths, decimals as double, DATE and DATETIME/TIMESTAMP parsing, and binary versus text chosen by BINARY_FLAG. It declines BIT.

The risk is silent divergence, so the test I add here should not compare against hand-written expectations. It should compare against the driver itself. I run the same SQL three times on the DSDM connection, each time forward-only, because each run consumes its result. The first run goes through the direct reader on its own and must return true, so the fast path is proven to be taken and not skipped by a silent fallback. I call finish() on it afterwards. The second run goes through loadFrom. The third is read value by value through QSqlQuery, using isNull to give an invalid QVariant for nulls. For every column I check name, metaType id, typeID and length. For every cell I check null-ness, typeId and equality, and for QDateTime values also timeSpec, since a mismatched spec compares in surprising ways.

The table should cover the edge cases a hospital database really has. For integers that means tinyint through bigint, signed and unsigned, at their extremes: -128, the int minimum, the bigint minimum and 18446744073709551615. It also needs decimal, float and double. For TIME I use -838:59:59 and 25:00:00, because QTime cannot hold those, so the reader must keep them as text the way the driver does. I also want year, char, varchar with Thai text, an empty text next to a null one, blob and varbinary to exercise the bytes path, enum, set and json. Zero dates and datetimes need `sql_mode=''` so the server accepts them. The select adds computed columns: an integer literal, a bare null, a decimal literal and `now() - now()`. Those have no table origin and odd field types, so they can expose wrong metadata. A row of all defaults covers all-null.

I also check that the rows returned by the direct reader equal t.row(r) for the loadFrom table. That catches a loadFrom that silently fell back. I check that hasChanges() is false, which pins the m_rowChange fill in the early return.

Prepared statements produce a different kind of result. I expect them to go through the driver path, probably because the direct reader declines them. The test prepares a select with a bound std::numeric_limits<int>::min() and an order by. It expects three rows, the int minimum back as an int QVariant, and the Thai text with the embedded quotes intact. The `^^` in the inserted literals probably becomes a double quote in the test's exec helper; I should confirm that before relying on the expected string.

The test file needs new includes: DSDM.h for the connection, MariaDbRows.h for the reader, QSqlField, QSqlQuery and QSqlRecord for the comparison, and <limits>. The MemoryTable header comment should mention the direct path. The bench's start-up figures probably change with this work as well, but the test doesn't depend on them.